The precalc and song dumps in vantor-capture write straight to their final paths. A failed write, a full disk or a file size limit leaves a half-written file where a good one stood. An existing file is overwritten without asking, and Ctrl-C mid-dump is not handled as it is for captures. Dumps should behave like captures: keep the earlier file on failure, leave nothing half-written, replace existing files only with --force, and stop cleanly on interrupt.

Right now the capture run owns the interrupt handling. An anonymous-namespace sig_atomic_t flag and its on_interrupt handler live in the capture file. run_capture installs that handler for SIGINT and SIGTERM and ignores SIGXFSZ, so a file size limit fails the write the way a full disk does. take_frame polls the flag. The dump code writes with fopen and fwrite to the final path, so it gets none of this. If the dumps are going to go through the same OutFile temporary files, they need the same signal behaviour. Otherwise SIGXFSZ kills the tool before it can discard its .part file, and Ctrl-C leaves leftovers.

The flag can only sit where its handler is, and I don't want dump code reaching into the capture file. So I'm moving the flag, handler and installation next to the OutFile code, behind catch_signals() and interrupt_requested(). The capture file then just calls catch_signals() and polls interrupt_requested(), and loses its csignal include. The behaviour is the same: the same two signals ask for a stop and SIGXFSZ is still ignored. The dump path also needs a raw write helper over the temporary file, or over the device itself when written in place. A test should run dumps under a low file size limit, into a missing folder, and without --force. Each case should keep the earlier files, print one error line and leave no .part leftovers. With room, the files should be replaced, and /dev/null should stay a character device.